Club logos and name icons come out of the database as stored values, and the main program unpacks them into raw picture bytes before it hands them to the separate decoding program. That unpacking runs without the decoding program's limits. Also, a listing that reloads, or two places that show the same logo, have it decoded again every time. Stored values should travel to the decoding program as they are and be unpacked there, within its limits. A picture already decoded in this run, at the same shown size, should be reused and not decoded again.

At present `decode` takes a vector of plain `QByteArray`s, one per picture. `post` writes a `Request` header (magic, longest side, shown side, length) followed by the bytes. `collect` reads the answer and `settle` logs and remembers a refusal. `refusedBefore` only knows refusals, so a picture that decoded fine is sent to a program again whenever it is asked for. Callers such as `VereinListing::reload`, `NameIconListing::fillRows`, `TeamBase::logo` and `LogoInput::setLogoData` therefore need raw bytes, and any unpacking of a stored value happens in the calling process before the decoder is involved.

I want the callers to hand over a `RecordPicture`. It probably carries either bytes as given or a stored value together with its `Packing`. I will pass it through `post` unchanged and let the header say which kind it is. I could unpack in `post` before writing, which the present code nearly invites, but then the large or malformed unpacking would still run in the main process, outside the wall-clock and processor limits. Doing it in the decoding program puts it under the same limits as the decoding itself. The program reports a failed unpack like any other refusal: `TooLarge` when the output would exceed `PictureReader::maxBytes`, `Unreadable` otherwise.

The header gains a packing byte and three reserved bytes before `length`. That keeps `length` on a four-byte boundary, and the struct is shared by both programs, so they must be built together. A stored value can be larger than its unpacked bytes, so `PictureReader::maxBytes` is the wrong bound for it. I will add `maxPackedBytes` as `maxBytes` plus a thousandth plus 64 plus 4, which leaves slack for packing overhead and Base64. The decoding program has to reject a packing byte it does not know, and a length above the bound that fits the packing, with its error exit.

For reuse I will keep a `DecodedPictures` member, keyed by the picture's content and the side it is shown at. Two shown sizes of the same logo give different results. `refusedBefore` becomes `decodedBefore` and returns either the earlier picture or the remembered refusal, logged under `what` as before. Because of that, `settle` now needs `shownSide` to file a success under the right key. `decodedBefore` is const and is called from several threads, so the member is `mutable` and only touched under the existing mutex. `forgetRefusals` has to clear the decoded pictures too, or a test that walks one picture twice would only ever see the cached result.

Beyond the decoder, every caller that builds the picture vector moves to `RecordPicture`. The database getters probably need a way to say whether the picture column is read at all. `getVereine` and `getList` seem to take a `PictureColumn` argument, and that signature still needs a look. `LogoInput` needs its declaration and include adjusted.

Tests should check that decoding the same picture twice at the same shown size produces one decode, and two at different shown sizes. They should check that after `forgetRefusals` a picture is decoded afresh. A stored value that unpacks beyond the limit should give `TooLarge`, and a garbled one `Unreadable`. A request with an unknown packing byte should be rejected. Bytes as given should still decode exactly as they do now.